The charging-report writer lives as a process-wide static. Tests reset it through the report manager's destroy and poll its static unwritten count. I want tests to hand the report code a writer they own, and to reset that writer between tests, so one test's leftover report state cannot leak into the next.

Today the RFID charging fixture calls vesk::ChargingReportManager::destroy() in both SetUp and TearDown. Other suites do the same to clear report state, and some poll vesk::ChargingReportWriter::unwritten() as a static. The report writer is being renamed to a database writer that gets injected: the manager takes it through setChargingReport, and session reports through setRecorder. Because of that, tests need a shared rig that owns the test writer and resets it. Calling destroy alone would no longer reset everything a test leaves behind. The shared rig also beats having each suite build and tear down its own writer, since the manager bench and the session reports must all point at the same instance.

In this fixture the change is small. I include the seams header and swap both destroy calls for rigs::resetReport(). Whether this fixture's manager gets wired through the bench's setChargingReport still needs a check. The rest should hold: tests still get a clean, empty report database at start and end, with no rows carried over from an earlier test.